The end-to-end and launch test sources don't follow the project's brace style. Function and test bodies open their brace on a new line, while classes and namespaces keep it on the same line. A few spots also differ from what the formatter produces, such as single-space trailing comments after a closing namespace and long initializer lists. I want these test files brought in line with the formatter's output. Then a formatting check passes cleanly and later diffs show only real changes, not whitespace churn. Test behaviour must stay exactly as it is.

The launch end-to-end test fixture writes its member functions in Allman style. SetUp, RunToEnd and ExpectInstallMatchesServer each open the body on the following line, and so does every TEST_F. The class itself, though, opens with an attached brace on the `class LaunchE2eTest : public ::testing::Test {` line. That mix is what a formatter configured for attached braces rejects. The sibling test files show the same pattern: the client-files launch test, the client-downloads test, and the parameterised fatal-error test. So this is a project-wide formatting pass and not a one-off edit.

The fix is purely mechanical. I move each function's opening brace onto its signature line. Where the body is a single statement and fits, the formatter collapses it onto one line, and SetUp in the e2e fixture becomes a one-liner with ASSERT_TRUE(game.Serve()) and its streamed error. I could hand-edit only the braces, but the same run also has to reflow long argument lists and aligned trailing comments in the other files. For example, a closing-namespace comment gets two spaces, and the FatalCase initializers for long entries break one element per line. So I run the formatter over every touched file rather than patching selectively. Otherwise the next run would produce yet another diff.

The edge cases are all about not changing meaning. Default arguments stay identical, such as RunToEnd's `query = ""`. Lambda initializers reflow across lines but must keep their capture and body. Aggregate initializers in the fatal-case table must keep their field order: name, uri, document, serverFlags, code, message and the trailing count. Comments before tests, such as the one explaining that the status is the low 8 bits of the client's exit code, stay attached to the test they describe. Reflowing server.Start's flag list moves where line breaks fall, but the flag strings and their order must come out the same.

No new tests are needed, because nothing functional changes. The check is that the suite builds and every test behaves as before: the exit-code tests, the redownload-only-the-damaged-file test, and the fatal-box cases. A formatter dry run over these files should then report no differences. If the project has a format-check step in its build or CI, it probably needs a look to confirm these test directories are covered, so that the style doesn't drift again.